The tests still read and write the current file path and the unsaved-changes flag directly as loose globals. That state now belongs to a document object. The tests should check the loaded race's path and modified state through that document, so they keep compiling and stay meaningful.

In this file, two load tests compare the bare `CurrentFilePath` global with the path just loaded. One is the header-and-runners test. The other is the line-endings test, which calls `basConvert::LoadRaceFile` directly. Other test files also touch `CurrentFilePath` and `DataModified` directly. The path and modified flag are probably moving into a document that owns them, so these global reads either no longer compile or would check stale state. The test fixture seems to offer `testDocument()` for this, with `CurrentFilePath()`, `DataModified()` and setters. Going through that accessor is better than keeping a global shim, because a shim would hide whether the loader really updates the document.

The change here is small. I rewrite both assertions to compare `testDocument().CurrentFilePath()` with `path`, and leave the other expectations alone. The line-endings test loops over several line-ending variants, and the check has to hold on each pass. Other files need the same edit, including their setter uses.